The chord-diagram reader, along with the other document readers, depends on process-wide globals for the document's format version, the end-of-stream marker and the byte reader. Because of this, two document loads cannot run at the same time without one overwriting the other's format version or end-of-file state. That matters most for the readers that temporarily swap the version and restore it afterwards. Each load should keep its own reading state, so that concurrent or nested reads stay independent. The bytes read and the values decoded must not change.

Right now ReadDiagrammeAccord and ReadDiagrammesAccord take the format version from the global VersionQuarvelLoad, signal a truncated or unreadable block by setting the global ioCustom.finFichier, and pull bytes through the free function ReadCar. ReadDiagrammesAccord is the risky one. It saves VersionQuarvelLoad, replaces it with the version of the diagram block, reads, and then restores the saved value, substituting 0x9805 when the saved value was 0. Any other load that touches that global in the meantime ends up with the wrong version, and an end-of-file flag set here can cut short an unrelated read.

I want to move this state into a per-request context and reach it through an accessor, Requete(), declared in system/ContexteRequete.h. VersionQuarvelLoad, ioCustom and ReadCar all become members of that context. I could instead thread a context parameter through every Read* function, but the readers call each other deeply and share helpers like LitOctet. A single accessor lets me convert them mechanically without changing any signatures. The same conversion has to happen in the other readers that use these globals: ruptures and texts, graphics, laws and dynamics, instruments, and the ones with the x4 scaling helpers. If I leave even one reader on the old globals, the two sources of state drift apart.

The logic stays exactly as it is. The comparison of n against GetStreamRemaining, the check that the trailing short equals 256, the save and restore with its 0x9805 fallback, and DisposeAccords on failure are all unchanged. ReadShort, ReadLong, EndOfFile and GetStreamRemaining are still called as free functions, and I still need to confirm they read from the same request's stream. Tests should check three things. First, a normal diagram block decodes the same as before. Second, a truncated count sets finFichier on the request's context. Third, once ReadDiagrammesAccord returns after a non-zero block version, the request's version is back to its prior value, or 0x9805 if it was 0.